softkey-convert turns ink files into HTML pages, but it is hard to tell why a page came out as it did. Nothing shows which keys the converter started from or what each stroke was read as. I want an opt-in `--overlay` option. For every file that converts, it should also write a picture beside the page, named after the ink file, showing the keys and each stroke coloured by what it became. Pages and the printed results must not change. A build without drawing support should refuse the option with a clear usage error rather than ignore it.

Today the tool parses `--output-dir` and `--overwrite`, reads the key layout, and runs `ConvertFiles` over the rows. A `rowFinished` hook prints one tab-separated line per file: state, ink path, page path. That hook only captures `rows`. The `PageArray pages` that `ConvertFiles` fills is not used by the hook at all. Everything the overlay needs is already in that array and in the starting `layout`. What is missing is a way to draw it and a switch to ask for it.

The drawing lives behind `SOFTKEY_HAVE_DRAWING`, since it depends on cairo. I include "drawing/Overlay.h" only when that is defined. I keep all use of `WriteOverlayPng` inside a small `WriteOverlay` helper. In a build without drawing, its body just casts its parameters to void. I considered letting `--overlay` be silently accepted there. That would leave a user waiting for files that never appear, so the option returns `UsageError` instead, which gives exit 2 like other usage errors. The help text gains four lines describing the option and the scale the picture uses. The scale and the pixel cap are the drawing code's business, and I should check that `WriteOverlayPng` really keeps to the 10 sheet units a pixel and 3000 pixel figures the help now states.

The overlay is written from the existing hook, so its capture widens to `[&]` to reach `overlay`, `pages` and `layout`. It runs after the row's line is printed and flushed, and only when the row's state is `ROW_CONVERTED`. Cancelled or failed files get no picture. I dereference `pages[i]` there, so I still need to confirm two things: that a converted row always has its page object, and that the page is already stored in the array by the time `rowFinished` fires.

The subtle part is which keys to draw strokes against. The run hands the layout from one page to the next, so the keys page i started from are not always the initial layout. They are the result layout of the nearest earlier page that exists. `WriteOverlay` walks back from i-1 to find the first non-null `pages[j]` and uses its `GetLayout()`. It falls back to the starting layout when there is none, for example for the first file or after a run of failures. If the handing-on rule in `ConvertFiles` differs from this, for instance by skipping failed pages differently, the overlays would mislead, so that deserves a look.

The file name comes from the page path's folder plus the page file name cut at its first dot, with ".overlay.png" appended. So "page1.html" becomes "page1.overlay.png" next to it. A name with no dot keeps the whole name, and a name with several dots is cut at the first one. I go through `PathFromUtf8` and `PathToUtf8` so non-ASCII names survive. A failure to write the picture is reported on stderr with the path and reason, but it does not change the row's state or the exit status. The overlay is extra, and the pages are what the run is judged on.

A test should convert a good file alone and keep its page. It should then rerun with `--overlay` on the good file plus a bad one and check four things: exit status 1, an identical page1.html, a page1.overlay.png that starts with the PNG signature, and no bad.overlay.png. The test runner's `Convert` helper generalises to a `RunProgram` that takes the program path, so the new sheet tool's exit statuses can be tested the same way. Both of those tests only build when drawing is available.